TAV can only encrypt single files today. Pointing `TAV e…` or `TAV a…` at a folder is refused, so a whole directory has to be packed by hand first and unpacked after decryption. I want a folder accepted as the source wherever a file is. `D`, `d` and a self-decrypting program should then recreate the folder, with its stored name for the self-decrypting case. Everything that holds for files should hold for folders too: an unusable target fails before the slow key derivation, nothing partial is left on damage, nothing existing is replaced, and the help text mentions folders.

At the moment `RunCommand` builds an `EncryptedFile` and then an `OutputFile` for the target before calling `Open`, so that an unwritable target fails before the key derivation. `DecryptInto` takes an `OutputFile`, runs a `Verify` pass first when verification is asked for and the output has a name, then calls `DecryptTo` and `Commit(0600)`. `RunSelfDecrypting` does the same after checking the stored name with `IsSafeFileName` and `RefuseExistingTarget`. The decrypt side therefore only knows about files. On the encrypt side, `Encrypt` opens a `SourceFile`, and that class refuses folders outright.

To decrypt, the code has to decide from the encrypted file whether the result is a file or a folder. That has to happen before `Open` if the early-failure property is to stay. I'll mark folders with a header flag (`kFlagFolder`). I'll also move the header read into the `EncryptedFile` constructor, out of `Open`, so `holdsFolder()` works without a key. The "too short" error is then raised by the constructor. It keeps the same `Exit::Damaged`, only earlier. A small `TargetFor` then returns either an `OutputFolder` or an `OutputFile`. Both sit behind a common `PlainTarget` interface with `Write`, `Complete` and `unnamed`, and `OutputFile::Complete` is simply `Commit(0600)`. `DecryptInto` works against that interface and calls `Complete()`. The encrypt side gets the mirror of this: a `PlainSource` interface, and `Encrypt` dispatches on `IsFolder` to `EncryptPlaintext`.

There are other ways to do this. One is to decrypt into a temporary archive file and unpack it afterwards. That leaves a second full copy of the plaintext on disk and a second place to clean up. Another is to check for a folder after `Open`, which would let a bad target be found only after the key derivation. Streaming the archive straight into a target object keeps the single pass and the existing ordering.

Then there are edge cases. A folder being built is visible as it grows, so it is probably not `unnamed()`. That means `D` and self-decrypting runs do a full `Verify` before any entry appears, and the comment on `DecryptInto` should say this. For `d`, the one-pass mode, `OutputFolder` has to remove everything it created when a chunk fails, just as `OutputFile` removes its temporary. That still needs a look in the folder code. `BaseName` moves out of the encryption file and must now strip trailing slashes, because `TAV e dir/ out` would otherwise store an empty name. An empty name would then fail `IsSafeFileName` when the self-decrypting program runs. `RefuseExistingTarget` still guards the self-decrypting path, and a folder target must also refuse to replace anything.

Beyond this file, I need to update the top comment and `kHelp` to say that `<source>` may be a folder, add the `tav/folder.h` include, and have `TargetFor` return a `std::unique_ptr`. `SealPayload` and the pass functions switch to the interfaces. The padding flag now has to be combined with the folder flag when the header is written.

Tests should pin down several things:
- A folder round trip through `e` plus `D` and through `e` plus `d`, with contents and names intact.
- A round trip through `a` that restores the folder next to the program.
- An existing target refused for a folder archive.
- A wrong key failing without creating the target folder.
- A damaged chunk in a folder archive leaving nothing behind under `d` and creating nothing under `D`.
- A source given with a trailing slash keeping its name.
- Plain files behaving exactly as before.